In the checkable file list, a name too wide for its column is cut off and cannot be read in full. Hovering it should show the whole name in a tip. That tip has to belong to the list as it is now. After the list is cleared and refilled, hovering a short name must not bring back the old long name.

Today the list's subclass procedure only calls BringViewUpToDate on each message other than WM_DESTROY and WM_NCDESTROY and hands the rest to DefSubclassProc, so nothing shows a cut-off name. I plan a tip with one tool covering the whole list, keyed by the list's own handle, whose text I set from WM_MOUSEMOVE as the mouse crosses a name. Because that one tool outlives any item, its text stays until I drop it. If I only recompute on the next move, a short, uncut name under the mouse could leave the previous long text in place. So I clear it explicitly in ListClear, and also on WM_KEYDOWN, WM_MOUSEWHEEL and WM_VSCROLL, since those can scroll a different name under a still pointer. Routing messages through a member HandleListMessage keeps this out of the static procedure.

The test fills one very wide name and finds the tooltip by enumerating tools for one keyed to the list. It moves the mouse over the name, both the real cursor and a posted WM_MOUSEMOVE, then pumps and expects the full name. Then it clears, fills "short.txt", moves again and expects empty text. I read the text directly so the check doesn't depend on the tip actually appearing.